The worksheet wizard can save a worksheet, but it has no way to import or export one through a file dialog. Users want Import... and Export... buttons there. Tests must also be able to drive those dialogs without a real desktop dialog opening.

The test helper header declares a Recorders object that already stands in for platform services. It installs a message box responder that records every prompt into messages and answers from answers, falling back to vbOK. It also installs a sound device and a printer factory, and the destructor clears all of them. The wizard's new Import... and Export... buttons will open file dialogs through the platform file chooser. Without a test hook, any test that clicks them would block on a real dialog or behave in a way the test cannot predict.

So I am mirroring the msgbox pattern exactly. fileRequests records each FileRequest in order. fileChoices queues the replies, and a default FileChoice (Cancel) is returned when the queue is empty, so a test that forgets to script a choice simply cancels. That mirrors the vbOK fallback for message boxes. The Recorders constructor sets the responder, and the destructor resets it to nullptr so later tests do not inherit it. Tests should pin down the request kind, the filters, and the order. They should also check that an empty queue cancels without touching any files.